When CW goes out through an external keyer, either a WinKeyer on a serial device or cwdaemon over UDP, the line log records only the port register changes of the built-in keyer. The bytes sent to the device are missing from it. That makes it hard to check, in tests or from a recorded session, what a message or an Esc abort actually told the keyer to do. The log should also record each write to such a device, with its time and which device it went to. The bytes should be shown in readable form, with unprintable ones made visible.

LineLog today holds a clock and a set of register values for the LPT control ports, and it writes timestamped text built with millisecondsText. The new keyer paths reach devices through IByteLinks, which hands out IByteLink objects from udp(host, port) and serial(path). Nothing in the log sees those writes. So I want a recordBytes(link, bytes) on LineLog that appends a line in the same shape as the others: the time, a tab, the link name, a tab, then the bytes. Printable ASCII from 0x20 up to 0x7E goes in as is. Anything else becomes <HH> in upper-case hex. '<' is escaped as well, so a literal angle bracket cannot be mistaken for an escape. cwdaemon's abort request starts with ESC, so it will read as <1B> followed by 4.

To feed it, I'll wrap the links rather than touch each keyer. A RecordedByteLinks decorator takes a real IByteLinks and the LineLog and gives back a RecordedLink. That link logs each write and then forwards it, and it passes reads through unlogged. A failed Result from the inner factory is returned as it is, so open errors still reach the caller. UDP links are named host:port and serial links by their path. Logging before forwarding means an attempted write is recorded even when the device rejects it. I think that is the right choice for diagnosis.

Tests should pin down the exact text of a recorded write: the escaping of control bytes, of '<' and of bytes at 0x7F and above, and the names. They should also check that reads are not logged and that a failed open is passed through. The header has to declare recordBytes and the new class.